When a database operation fails, the message box shows the database driver's raw text inside the sentence meant for the clerk. That text should sit on a separate detail line under the message, so the sentence stays readable while the driver's text remains available. The scripted test double should record that detail so tests can check it.

Right now, Dialogs::message is pure virtual and takes only text and a title. The widget implementation hands both straight to QMessageBox::information, and ScriptedDialogs pushes an Asked of kind "message" that carries only text and title. Any driver text appended to a failure sentence therefore ends up inside it. I'm making message a non-virtual inline in the base class. It uses FailureDetail::split to separate the driver's text from the sentence, then calls a new pure virtual, messageWithDetail. Every call site keeps calling message unchanged, and only the implementations have to move. That covers WidgetDialogs, SilentDialogs and the scripted double.

In ScriptedDialogs I'm adding a detail field to Asked. The braced pushes would get clumsy with one more member, so I'm replacing them with a private record helper whose proposed and detail parameters default to empty. The widget side builds a QMessageBox and calls setDetailedText only when the detail is non-empty. A test should check two cases. A plain message records an empty detail. A message carrying driver text records only the sentence in text and the driver's text in detail.